The editor benchmark for the undo list exempts the first edit's one-time copy of the layer from its memory goal: it judges only the edits after the first against the 50 MiB budget. That hides the cost a user actually pays, since the first edit on a large layer can take far more memory, and often more time, than any later one. The memory goal should cover all 100 edits, the first edit's copy included, and the report should show the first add's time on its own, so a slow first edit is visible instead of folded into a summary.

Right now `measure` records the RSS growth of all edits (`rssAddedMiB`), of the first edit alone (`firstEditMiB`), and of the edits after it (`laterEditsMiB`, computed as `rssAfter - rssAfterFirst`). In `main`, only `laterEditsMiB` goes to `Verdict` against `goals.memoryMiB`. The total is printed without a verdict. The header comment says the same: 100 edits should add under 50 MiB "beyond the first edit's one-time copy of the layer". That carve-out made sense while the first snapshot was a full copy of every group's serialised bytes. The undo list now keeps each group's record packed and shares time runs that moved by one amount, so that copy should be much smaller. The exemption now only shields the part of the cost most worth watching.

So I want `Verdict` applied to `rssAddedMiB`, and the goal text to say the 50 MiB covers everything. I'll still print the breakdown: the first edit in MiB, then the later edits per edit in KiB and in total MiB, plus heap growth. That way a failing total shows whether the copy or the per-edit cost is to blame. I could also keep a second verdict on the later edits. But two memory verdicts invite arguing over which one counts, and the stated goal is the total, so the later figure stays informational.

Timing has the same blind spot. The add figure folds the first add, which builds the copy, in with the rest. I'll add a `firstAddMs` field to `Figures`, taken from the front of the per-edit `add` timings. If `add` is empty, for instance with zero edits, it must read 0 rather than dereference an empty vector. It gets its own report line explaining that it makes the one-time copy. I'm not adding a separate goal for it, because the stated add/undo/redo time goals are unchanged. Whether the existing add figure already includes the first sample is worth checking in the summary code, so the two lines aren't read as double-counting.

Nothing else should change: the undo and redo lines, the restored-data check and the shown check stay as they are. Running the benchmark at both 5,000 and 50,000 groups should now print the first add time and a single memory verdict against the total. At 50,000 groups that verdict is the real test that the packed records and shared shifted times keep the first copy inside the budget.